The thumb command writes its PNG straight to the target path, so a write that fails partway can leave a truncated or corrupt PNG behind. Callers should get either a complete thumbnail or no file at all, plus a clear "cannot write" error and exit code 1.

Right now run_thumb_command hands the target path to a QImageWriter and writes the image there directly. If encoding or disk I/O fails after the file has been created, the partial file stays at the target. Anything that checks for the PNG's existence then treats a broken thumbnail as valid. The existing test name, "WritesThePngOrNothing", already states the contract we want. I'll route the writer through a QSaveFile on the same path. It writes to a temporary file beside the target and only renames it into place on commit(). If open, write or commit fails, the file is discarded and the old target, if there is one, is left alone. Deleting the target after a failed direct write would be weaker: it also destroys a previous good thumbnail, and it can't clean up after a crash.

The failure now has three stages, so the message needs the right source. If the QSaveFile reports an error, I print out.errorString(); otherwise I print the writer's errorString(). The "cannot write %s: %s" format and the return of 1 stay as they are. I'll add a test that targets a path inside a nonexistent folder. It should check for exit code 1 and "cannot write" in the error output, and check that the folder was not created as a side effect.